Masked painting of wide dabs is slower than it should be. Each masked sample's weight is worked out inside the per-channel blend loop, so it is repeated for every colour channel. When several channels read the same mask plane, that plane is also prefetched once per channel. Wide masked dabs should do this work once per row, and every sample must still come out bit for bit the same.

Today the mask class exposes Weight(s), which is offset plus sign times the read sample. The masked blend calls it per sample, inside each channel's loop, so a run is weighed once per channel. PrefetchRow walks m_planes and prefetches every non-null entry. When one mask plane weights several colour channels, the same plane pointer appears several times and its span gets requested repeatedly. I'll have PrefetchRow skip a plane equal to the previous entry. That assumes shared planes sit next to each other in m_planes, which probably holds for a grey mask, but I should check how the planes are filled. I'll also add a Weights method that fills a double array for count samples from first, skipped samples included, because the blend still writes those back unchanged.

Weights loops over Weight, so the values are exactly what the per-sample path gives. I'll build it with SAMPLE_LOOP_CLONES, the shared clone macro that now replaces the hand-written avx2 target_clones on the other loops, and include SampleLoops.h here. The caller has to weigh the run in stretches that fit its buffer and pass maskWeights into BlendMaskedRun. The test needs a dab of radius 150, so its runs are 301 weights long, longer than one stretch. Every fifth mask sample sits at its skip value, and each result must match MaskedSample bit for bit, inverted and not, white and black.